The desktop's media controls (keyboard media keys, panel applets) can pause and stop the player and set its volume, but their next and previous buttons do nothing. They should switch to the next or previous channel of the list the current channel was played from. They should also show as available only when that step is actually possible.

The template ConnectMprisToWindow wires the window to MprisService. It sends what plays, playback stopped and the volume slider position out to the desktop. It brings back PauseRequested to btn_stopClick, VolumeRequested to SetVolumePosition, and a raise request. Nothing links channel stepping in either direction. The window now has NextChannel and PreviousChannel plus a ChannelStepsChanged(bool) signal, and the service has OnCanStepChanged, which publishes CanGoNext and CanGoPrevious. So I connect ChannelStepsChanged to OnCanStepChanged so the desktop greys out the buttons while no channel of a list plays.

For the other direction, the service's StepRequested carries an int. I route it through a lambda that calls NextChannel when the step is positive and PreviousChannel otherwise. I don't want two separate service signals, and the window keeps its two plain slots. A zero step would go to PreviousChannel, so the service should only emit ±1; that still needs a check. The header comment needs updating. A test using the WindowSide stub should pin down that a positive request appends 1 and a negative one appends −1 to steps. It should also check that ChannelStepsChanged yields a single PropertiesChanged carrying both properties, and none when the value is unchanged.